When the database refuses a write, the user almost always gets the same generic failure. This happens whether the database is read-only, the disk or table is full, a text is longer than its column, or the MariaDB server has dropped the connection. Each of these needs a different Italian message telling the user what happened and what to do. A lost connection should recover by itself rather than look like a data error. Statements that read every column of a table should also keep working after another program changes that table's columns.

Today `classifyDriverError` knows only three outcomes: Duplicate, Busy and Other. Its tests in this file cover duplicates, busy databases and a few unknown failures. Everything else falls into Other. A read-only SQLite file, a full disk, a MariaDB "Data too long" refusal and a "Server has gone away" therefore all end up as one indistinct error. The caller cannot pick a sentence that tells the user what to do, and it cannot treat a dropped session as something to reopen. I want the classification to grow four more kinds, ReadOnly, Full, TooLong and ConnectionLost, and this test file has to pin down which driver reports map to each.

For SQLite the native result codes are reliable, so 8 becomes read-only and 13 becomes full, with the SQLSTATE left as the generic S1000. MariaDB is less tidy. 1792 is a read-only transaction, 1114 a full table and 1406 a too-long text. 1290 is only a generic "running with the --X option" code, so it counts as read-only only when the text names `--read-only`. The `--secure-file-priv` case must stay Other, and I want a row that proves it.

For lost connections I go by native code, 2006 and 2013, rather than by SQLSTATE. The same loss arrives as 08S01, as S1001 when starting a transaction, and as HY000 during a query. One row for each keeps a future SQLSTATE-based shortcut from missing one of them.

I also want a row for "Can't connect" (2002, 08001) that stays Other. Never having connected is not a loss, and it must not trigger the reopen-and-retry behaviour. That row passes `Kind::Other`, so it also checks that nothing MariaDB-specific leaks into unknown databases.

The same fault work needs two small parsing questions answered from SQL text. The first is whether a statement reads all of a table's columns. SQLite prepares against the schema it read last, so a select that uses `*` is the statement that goes stale when another program changes the columns. The answer belongs in what `parseParameters` already returns, as `selectsAllColumns`. Tests should accept `*` in several places: on its own, as `table.*`, after `distinct` with line breaks, and after other columns. They should reject `count(*)`, a multiplication with or without spaces, and a star inside a literal, a block comment or a line comment. That last group is why I reuse the existing tokenizing in `parseParameters` instead of searching for the character.

The second question is which table an insert or update writes. That is probably what gives the MariaDB column-size lookup its table name when a too-long text has to be reported with its limit. `writtenTable` should strip back-quotes and double quotes, keep the name's case, and tolerate leading spaces. It should return empty for a select, and also for a delete, since a delete never stores text. Two new data-driven slot pairs go into the class declaration alongside the extended `driverErrorClasses_data`. The behaviour end to end, including messages, retries and the person window, is covered by the statement and window tests rather than here.